Status bar panels need a width that fits their text. A short text should still get a panel of a fixed minimum width, and a longer one should grow with the text plus a little padding, so nothing is clipped. This rule should live as a plain, testable calculation next to the other status text helpers.

The status text helpers here already build strings such as UnitInfoText, the statistics texts and FormatMicrovolts. None of them decides how wide a panel must be to show its text. I want that rule as a pure function of the text's pixel width in the bar's font. That keeps the measuring, which probably happens in UI code, apart from the arithmetic, and it lets a unit test check the arithmetic without a window. The rule is this: for a text up to 100 pixels the panel is 110 wide, and for anything wider it is the text width plus 10. I will keep 100, 110 and 10 as named constants in the anonymous namespace, beside the existing ones.

The boundary is inclusive, so 100 still gives 110 and 101 gives 111. Width 0 also gives 110. The declaration goes in the header with a comment stating the rule. The test rows should cover 0, the exact 100 boundary, 101 just past it, and a couple of larger widths. Any UI code that sizes panels by hand probably still needs a look to switch it over.